The About box simply pops up fully drawn. It should instead open with a short reveal: the box starts as a plain grey panel, and the part of the screen that lies under it is copied onto it strip by strip, in a random order, until the whole area is filled. This effect is part of the program's character. Where the screen cannot be read, as on Wayland, the dialog must just appear as it does today. The version text, the blue home-page link and click-to-close must keep working as they do now.

Today the about dialog's file holds two things. One is the frameless CAboutDlg, which lays out the version text and the link. The other is the whole CHyperLink implementation: underline, pointing cursor, hover and visited colours, and an Open that reports failure through platform::Ask. The dialog has no showEvent or paintEvent of its own, so it draws like any QDialog. I plan to move CHyperLink out of this file so the file holds only the dialog. The dialog still builds it through the header, and the test still calls CHyperLink::LinkColour, so the class must stay reachable from there. The shell services now give TryOpen an OpenError reason, and the link's failure message will probably use it. Wherever the link code ends up still needs a look.

The reveal needs what is on screen where the dialog will sit. showEvent is the right moment: the dialog is not yet on the screen, so grabbing that rectangle with QScreen::grabWindow(0, ...) returns what lies beneath it. I convert the dialog's global origin into screen-relative coordinates before grabbing. A revealBegun_ flag makes sure a hide and re-show does not start the effect again. Wayland will not let a program read the screen, and grabWindow can also return a null pixmap, or screen() can be null. In all of those cases ScreenUnder returns an empty image and the dialog paints normally.

I keep the strip logic in a shared look module rather than in the dialog: strip count from height, visit order from a random picker, drawing one strip. That way the order can be driven by any picker, including a fixed one in tests. The dialog only supplies a std::mt19937 seeded from random_device. StartReveal takes the captured image and an order vector. It builds a grey RGB32 canvas of the same size and carries over the capture's device pixel ratio, so the canvas maps to logical pixels correctly on scaled screens.

Pacing comes from a QTimer set to Qt::PreciseTimer with a 1 ms interval. Each tick draws the next strip, bumps drawn_ and calls update(). On the last strip the timer stops and the screen copy is dropped, since it is no longer needed. A guard at the top also stops the timer if it ever fires with nothing left to draw. Each tick emits stripRevealed with the count drawn and the total, so progress can be observed. paintEvent falls back to QDialog's own painting while the canvas is null; otherwise it draws the canvas at the origin. The child labels and the link are separate widgets, so they still paint over it.

There are other edge cases to keep in mind. A grab from a screen with a device pixel ratio gives an image larger than the widget, which is why the canvas keeps that ratio instead of being scaled. The grey fill means the first frames look like a flat panel, which is intended. Click-to-close must still work during the reveal. The timer is a member, so closing the dialog mid-reveal takes it down with the dialog.

The existing about test should check several things right after show(): the canvas exists, and its size equals the dialog size times devicePixelRatio. It should also serve events until the dialog reports it is no longer revealing. Only then does it go on to the link click and the close. That needs small accessors for the canvas and for the revealing state. The test environment probably uses a platform where the grab succeeds, such as offscreen; that still needs a look. Separate tests of the look module should pin down the strip count and that an order visits every strip exactly once.